The chart explorer window lets me look at the map and click a planet, but it gives me no way to plan a move. I want to set range rings round the selected planet at distances I choose, and give a fleet speed so the ruler tells me how many turns a move takes. Right-clicking a planet should offer marking it, writing a note on it and showing distances from it. The selection should survive a merged report reordering the planets. Other windows should hear when the selection changes, and marker or note changes should redraw the picture.

Today the explorer keeps its selection as a bare index in m_scene.selected, and every place that changes it writes to that field directly: select, showPlanet, mapOpened and planetsChanged. planetsChanged resets it to -1 because a merged report reorders the planet table, so the index would name the wrong planet. The result is that merging a report drops the user's selection, and nothing outside the window learns that the selection moved. That blocks the planning features, because the rings, the planet list and the notes all need to know which planet is selected.

I am routing every selection change through one setSelected(int). It clamps anything outside 0..lastPlanet to -1. It records the planet's key through NotesStore::keyOf, so the planet is found again by its name and place. It emits selectionChanged only when the index really changes, which std::exchange makes simple. planetsChanged can then scan the table after a merge for the stored key and select it again, or fall back to -1. Searching by key is better than clearing, and doing it in setSelected means no caller can forget to keep the key in step. mapOpened still clears the selection, and it now clears the ruler too, because a ruler measured on the old map means nothing.

For the planning inputs I am adding two small line edits to the toolbar, Rings and Speed, built by one lambda so the label buddy, object name, placeholder, tooltip and width are set the same way for both. The object names matter because tests find the fields by them. Edits go through textEdited, not textChanged, so setRings and setSpeed, which the shell calls to restore saved values, do not echo back as ringsEdited or speedEdited. A text that does not parse turns red and changes nothing; a valid one applies at once. I skip the emit when the value is already equal, so typing an extra separator does not signal. Speed 0 or less shows an empty field. Parsing the rings and the speed, formatting ring text and the plain-number conversion probably belong in the distances/conversions code rather than here.

The right-click menu comes from the input's menuRequested. I flush first so the pick runs against the dots as last drawn, then take the nearest planet within kPickRadius. planetMenu deletes the previous menu, so the window owns at most one. It builds the menu with the note's current marker and callbacks that only emit markRequested, noteRequested or distancesFromRequested; the actions themselves are the shell's business. Marking or noting changes the symbols drawn, so notesChanged clears m_failed and redraws. The ruler also gets a snap-to-planets function from the picker so a measurement can start and end on a planet.

In the header I am raising kPickRadius from 6 to 12 so right-clicks are easier to hit, and tying kRingRadius to the renderer's selection ring radius. This breaks the existing click test's offsets, so those need updating to stay inside and outside the new radius. The ruler label format is changing in the input code as well.

Tests should pin down the following. Typing "81, 162" sets rings and reaches the planning store, and an invalid suffix leaves them unchanged. Speed reaches the chart window's ruler. A right-click menu appears over a planet and not over empty space. The selection survives a merged report by key. The status line now includes the distance from the selected planet.